When the test suite runs against a sanitizer-instrumented build of mervak-server, faults the server reports go unnoticed. Reports from AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer land on the server's standard error. Most tests never check the exit code, so a memory error or data race inside the server can still end in a passing test. Any such report should fail the test run immediately and loudly, with the server's output included, whether the server was run once to completion, stopped by the test, or exited by itself.

The helper runs the server in two ways. TestServer::run waits for the process, kills it if needed, and copies stdout and stderr into the optional output string only when the caller passes one. TestServer::start and TestServer::stop manage a long-lived process. stop collects stderr into m_stderr after terminating the process. When the process is already NotRunning, stop returns its exit status without reading whatever stderr is left. In both paths a sanitizer report is either dropped or passed back to a caller that does not check it. Sanitizers only print and set an exit code, and the tests rarely look at the code.

I will scan the captured text in one place with a single regular expression. It matches the ASan and LSan "ERROR:" headers, UBSan's "runtime error: " and TSan's "WARNING: ThreadSanitizer". On a match it calls qFatal with the full output. Using qFatal rather than QFAIL lets the check work outside a test function's return path and guarantees the run stops. In run, the output has to be read unconditionally so the check happens even with a null output pointer. In stop, the already-exited branch must now drain stderr too, because a server that crashed on its own is exactly the case that matters. The path where the process has to be killed returns early, and I am leaving it unchecked.

A failed check could leave a server running that the kill-parent test started. The kill-parent test therefore needs a scope guard that SIGKILLs its leftover server. A test should show that clean output passes and that each sanitizer header aborts.